When dmtool renders a 2-D hit-box view over a background picture, it currently builds a second full-size copy of the picture before painting. This doubles memory for large renders. The view should be drawn straight into the one output picture, and the result should look the same as now.

Right now renderView makes a full-size image. Then, for a background picture, backgroundUnderlayOf produces an underlay. underlayWithGrid converts that underlay to RGB32 and writes the contrast-adjusted grid into a copy of it. Finally paintHitBoxSceneOver draws that image into the output before replaying the non-grid ops. That leaves two or three whole-size pictures alive at once. I want the background painted into the output image itself, and the grid drawn with contrast in place. To allow that, I'll split paintHitBoxSceneOver so the drawImage step is separate from the replay. The new paintHitBoxSceneOnTop replays the scene over whatever the area already shows, and paintHitBoxSceneOver becomes drawImage followed by that call.

On the grid side, underlayWithGrid read luminance from a separate `below` image. Reading from the row being written instead should give the same result. The one case that could differ is where grid spans cross, so that pixel still needs a look. The image also has to be RGB32 for the QRgb scanline writes, so I need to check that the output image's format fits.

I'll open the QPainter only after the raw pixel writes are done, and give the 3-D path its own painter. I'll also need paintBackgroundOf. For the test, I want the picture-backed render to come out pixel-identical to what it produced before.